When Newton's method stops because underflow or overflow occurred along the way, the warning says f(x) "is this small only by underflow", even when f(x) is not tiny at all, e.g. -6.37e-05. That wording is false and misleads users. The warning should describe what the loss means for a value that is not tiny.

The Newton warning builds its text the same way for every f(x) that passed the tolerance test while a loss was recorded. It says "is 0" or "= value is this small", then "only by underflow" (or "only by overflow or underflow"). For the small_only_by_underflow case, f(x) = -6.3719395e-05 is an ordinary value that may well be right. The real problem is that the amount underflow can have hidden is larger than the tolerance. Calling it small only by underflow misstates the situation.

I'll split the message on whether f(x) counts as tiny via runtime::tiny. Tiny values keep the old wording. Other values read ", but what underflow on the way can have hidden reaches beyond the tolerance". The German bisection message gets the matching split and also names the bound. The test expectation for small_only_by_underflow changes to the new sentence. The ending "; it does not show whether x is near a root" stays. harmless_underflow should still yield no warning.